The save-file loader still creates and reads live scene items on its own worker thread. Loaded items are built there and handed to the window across threads, and saving needs a snapshot of live items taken first. The loader should handle plain item data only: the GUI thread turns the scene into data for saving and turns loaded data back into items. Its tests must follow that split and still check the same things: byte-identical resaves, refused saves, selected-only records, format comparison and missing-image reports. The aim is to keep the loader thread free of GUI objects.

Today this test's Collector listens to BaseLoader::itemGenerated and appends the GraphicsItem pointer the loader emits. That item was made on the loader's thread, and the window takes it through a DirectConnection so that it runs where the item was made. Saving is also built around live items. The test's save helper fills SceneState::items with GraphicsItem pointers and calls takeSnapshot. It can then swap in a SceneSnapshot of its own, either one whose images are stripped or one that only claims an itemCount. The helpers the tests call, writeItemRecords(stream, items, selectedOnly) and SaveFileLoader::isFormatGreater, live on the loader class, and writeItemRecords reads live items.

The loader header now describes the loader as knowing "records and bytes only". SceneState becomes a separate type whose items are records. itemGenerated and foundItemWithMissingImage carry a const ItemRecord reference. writeItemRecords takes a QList<ItemRecord> and writes depths as the records hold them. The window connects itemGenerated with the default connection and builds items itself. The tests have to move the same way, or they stop compiling and stop resembling real use.

In the Collector I build items from records with an ItemBuilder kept as a member, so there is one builder per job. The window probably builds items the same way, and matching it keeps anything the builder tracks across one load, such as parent links, the same as in the app. The missing-image lambda now takes a record and ignores it; it still collects only reason.code.

For the save helper I replace the optional snapshot pointer with std::optional<QList<ItemRecord>>. When no records are passed, the state gets SceneSnapshot::take(items), as the window would produce. When records are passed, they are used as given. I use an optional rather than an empty list as the "not given" marker, because an empty record list is a real, savable scene. saveTwiceIsIdenticalWithoutEncoding used to clear image fields in a flat images table. Records now nest their attached items under children, so the stripping has to recurse. A small recursive std::function is enough. If it missed children, a child's picture would be encoded again and the byte-identity check would fail for the wrong reason.

refusedSaves used to fake a large itemCount in the snapshot. With records there is no separate count, so I build a list of that many plain Note records. The refusal now rests on the actual number of records, which is closer to what a real oversized scene looks like. The test still expects the "Failed to write save file." message, non-empty details and an empty savedChecksum. formatComparison calls SaveFileFormat::isGreater, which is where format helpers like readString now live. selectedOnlyRecords passes SceneSnapshot::takeSelection({ top }), so the "nearest selected descendants" rule is now applied while records are taken, not while they are written. The test still reads the written texts back, which checks that the rule survived the move.

The includes follow: scenesnapshot.h moves to the scene directory, and itembuilder.h, savefileformat.h, <functional> and <optional> are added. Beyond compiling, the tests should confirm four things. Loading through records and a builder yields the same items as before. A resave without pixel data is byte-identical. Oversized record lists are refused. Selected-only output keeps its nesting.